When a fetch for an account runs again, it needs to know what it already saved from earlier runs so it does not save the same mail twice. Today the journal only gives back a per-message table of part digests. It does not say where a part was saved, so the fetching code has to piece that check together itself. I want one place that answers two questions for one account. First, could this part of this message have been saved before? Second, if a re-downloaded part has the same content, which earlier file holds it?

At present `receivedMessages` walks the journal's entries. It keeps those whose direction is `In`, whose account matches, and whose `serverId` is not empty, and it files each one's `sha256` by part under that server id. That filtering is correct, but the result keeps only the digest. The path of the saved file and anything else on the line are dropped. So a caller can tell that a part with some digest was saved, but not which file it became. Each caller also has to repeat the lookup and comparison logic itself.

I could grow `ReceivedParts` to carry the path too. Instead I am replacing the free function with a small object, `Mail::RefetchGuard`, built from the journal contents, a second input and the account. It answers `mayHaveSaved(uidl, part)` cheaply. It also answers `saved(uidl, part, size, sha256)`, which returns the earlier file's `path` and a `recorded` flag only when the content matches. Keeping the digest comparison inside the guard means every fetch path decides "already have it" the same way. I am passing an empty second argument here; what it stands for in real runs, probably state from outside the journal, still needs a check at each call site. The declaration and definition of `receivedMessages` go away, so every remaining caller has to move to the guard.

The test should keep the old filtering guarantees. Another account's message, a line with no server id, and a sent file must all be invisible, so `mayHaveSaved` is false for "u2", "", and "u3". Both parts of "u1" must be known. A matching digest for part 2 must return "/i/b" with `recorded` set. The same part with a different digest must return nothing, because other content is not a refetch.